The CD import window talks to the drive on the front end's thread. Opening the window, choosing a reader, loading the disc, the periodic medium check, Play, Stop, Eject and the stop before an extraction all block until the drive answers. A slow or spinning-up drive freezes the window. These drive commands should run without blocking the interface. While one runs, the commands should be unavailable and the status should say the disc is being read. Separately, the selected-tracks status should show length as minutes and seconds, like the rows, without the stray frames field.

Today `open()` calls `setUpImportDrive` directly and then `loadDisc()`. That function sends TEST UNIT READY through `mediumState`, reads the TOC and then the CD-TEXT, all on the front end's thread. `selectReader` calls `Init` inline, `pollMedium` queries the medium on every tick, and `play`, `stopPlaying`, `eject` and `extract` issue their SCSI commands inline too. Any of these can take as long as the drive needs, and the window hangs meanwhile. Even the transport's set-up questions go through `services_.prompter` from the same thread.

I want every drive command to run as a job on `workers_`, with only one job at a time. The transport probably isn't safe to use from two threads, and the drive serialises commands anyway. The controller already hands lookup results back through `workerMessages` and `handle()`, so a drive job can follow the same path. It fills a `DriveOutcome` on the worker and posts it under a new message id, and `handle()` checks for that id before the lookup handling. Keeping this inside the controller rather than using a Qt thread leaves the controller independent of the front end, and the tests can still drive it. `mediumState` becomes static and takes the transport, and a shared `readDisc` collects the medium, the TOC and the CD-TEXT on the worker. `loadDisc` splits into the job and a `showDisc` that applies an outcome on the front end's thread. With no transport or no ready drive, `showDisc` is handed an empty outcome.

The prompter cannot be used from the worker. So `Services::makeTransport` becomes a `PromptingTransportMaker` that receives a prompter. During `Open` it gets a held prompter whose questions are replayed through the real prompter once the job has been handled, with a counter so that each question is shown only once. On `Open`, the transport is moved into `drive_` even when the window is closing, so that it is owned and destroyed normally. The worker captures a raw transport pointer; this is fine because the destructor waits for the workers.

Concurrency needs its own rules. A user command that arrives while the medium poll runs is queued and run after the poll, as are the queued retries of `selectReader`, `loadDisc`, `play`, `stopPlaying` and `eject`. During any other job the command is simply dropped, since the commands are disabled then anyway. If the poll finds a changed medium, the queue is cleared and the disc is reloaded. The poll sets no busy flag, so it causes no busy cursor. Every other job sets `driveBusy`, disables the commands, and for `Open`, `SelectReader`, `Load` and `Eject` shows "Reading the disc…". `refreshStatus` leaves that text alone until the job ends, though Play, Stop and the pre-extraction stop don't hold it. `pollMedium` won't start while a job runs, and `queryCddb` and `queryMusicBrainz` refuse while the drive is busy.

Extraction becomes two steps. `extract` builds the `ExtractJob`, parks it together with the runner, and starts a StopUnit job; when that job is done, `runExtraction` runs the parked job. If the poll is running, `extract` queues itself with the runner held by reference, so the runner has to outlive that wait. After the extraction I also call `refreshStatus`, which the old code didn't do.

The header's comment and `ImportView` need `driveBusy` and the new status note, and there should be a public `driveBusy()`. The tests need a free `waitForDrive` that dispatches messages until the job ends, called after `open` and after each command. The tests should pin down that opening still shows the disc and its CD-TEXT names once the job settles, that a medium change is noticed through the poll, that commands are disabled while busy, and that set-up questions still reach the user. The status text switches to a minutes-and-seconds format, "Total 2 tracks selected, Length: 00:45", and the expectations change to match.